When the runner exits, a child it created with CreateProcessA and that has already ended is left as a zombie for whoever adopts it. Its CPU time also never reaches the runner's rusage of its children, which `time` and a caller's wait4() read. The runner should reap its ended children before exiting.

Today a ProcessObject's child is never reaped before its handle is closed, by design. That keeps the pid and /proc entry from being reused while the handle lives, and keeps the final figures readable. If the program exits with the handle still open, though, the zombie is left behind. Because nobody ever waited for it, its user time is not counted in RUSAGE_CHILDREN. I want a hook on KernelObject, a virtual AtProgramExit() that does nothing by default. A private static ReleaseLiveObjects() would walk the list of live objects once at exit and call the hook on each. Closing descriptors alone does not reap anything.

ProcessObject overrides the hook with a WNOHANG waitid on its pidfd. A child that has ended gets reaped, and one still running is left to run rather than blocked on. The comment on ProcessObject should then say "closed or this program exits". The memory test that adopted the orphan no longer works once the runner reaps its own child. It should read the child's own getrusage instead. A hygiene test should check two things for both a normal end and a timeout stop: that no children remain, and that the caller's wait4 rusage includes the child's user time.